The control panel's buttons for new floors, corridors and rooms, the personal new picture and new document, undo, the list pages, and starting Windows' desktop, tour and calculator or the suite's previewer, explorer and feedback programs mostly have no behaviour today. Their dialogs, replies and launches should work as the panel promises. The map child is driven through two loose callbacks, one to show it and one to refresh it, that each building has to wire up. The panel should drive its map directly. The panel is the user's main way to make things and to leave for other programs, so the missing behaviour matters.

Today the panel receives its building-supplied children through `zoltControlPanelChildren`. For the map, that struct carries a `mapControl` factory and two extra functions. `showMap` is called from `Tick` once the picker's map opening finishes. `refreshMap` is called from `RefreshMap(key)`. Both get passed the raw `zoltControl*`, so the panel never knows what the map is beyond that, and every building has to supply the matching lambdas. The panel commands themselves go through `PanelCommand(int, MsgObject)`. Many of the commands a user can press, such as new floor, new corridor, new room, the personal new picture and document, undo, list paging, and the program launches, have no handlers of their own.

For the map, I want it to implement a small interface, `zoltPanelMap`, declared in PanelMap.h, and have `Map()` return `dynamic_cast<zoltPanelMap*>(mapControl)`. That lets me delete `showMap` and `refreshMap` from the children struct. `RefreshMap(key)` then calls `Refresh()` for key -1 and `SetElement(key, true)` otherwise, and `Tick` calls `SetShown(true)`. I considered keeping the callbacks and just filling them in from every building, but the panel is the one that needs to drive the map, and the map knows its own operations. An interface is one contract, not two parallel function objects that can drift apart. A null result from the cast covers both no map and a map control that does not implement the interface, and each caller simply skips the work. The comment on the struct should say the map control implements `zoltPanelMap`.

The commands are too much for one file. They go in separate source files, with their private declarations in the header. `CommandMessage` routes dialog replies and returns false when a message isn't one of its own. The other private helpers are `MapButton`, `ListCommand`, `OpenList` and `PageList`; `WindowsQuestion` and `WindowsReply`; `ProgramQuestion` and `ProgramReply`; `PersonalTypeIn`, `NewItemTypeIn` and `NewItemReply` with `NewFloor`, `NewCorridor`, `NewRoom` and `PersonalItem`; `Undo`; and `InclusionReply`. `OpenDialog` opens a centred dialog of the panel's own that closes when it answers.

`OnDialogCommand(command, button)` becomes public, because the closing map can send a command with no button. Every handler therefore has to tolerate a null button. `WindowsQuestion` returns early when the button is null or unlit, and `PersonalTypeIn` only resets a non-null button. `OnListItemChosen` and `OnListItemPointed` are public too, for messages 38 and 39 from the open list.

Launching goes through a `launch` function object that the main object hands on from its host. `Launch` returns false when it is unset, so tests can stub it out. `programToLaunch` holds what a Yes to the previewer, explorer or feedback question should start. Forward declarations for `zoltDialog` and `zoltPanelMap` go in the header. Every building that used to set `showMap` or `refreshMap` needs updating so its map control implements the interface.

Tests should pin down a few things. `RefreshMap(-1)` calls `Refresh()`, and any other key calls `SetElement(key, true)`. No map, or a map that doesn't implement the interface, is a no-op. The map is shown when the picker's map opening completes. The new-item commands open the dialog that matches the command: the beginner path goes to the personal drive, and when that drive is missing the panel shows a notice. A null button never crashes a handler. `Launch` reports false when no launcher is set.